Today the server's method registry accepts any method under any name and argument list, so it can drift away from what the clients actually call. A typo, a changed argument kind or a forgotten registration only shows up when a client call fails at run time. The registry should hold to the catalogue the clients use and reject anything else. Test-only methods, which no client calls, still have to be registerable under a separate, explicit path.

At present `MethodRegistry::add` only refuses a second method with the same module and name. Nothing ties a registered method to the method catalogue in `method_catalogue.h` that the client code is moving onto. The client code is starting to call through that catalogue, using `ServerNames::LanPedido`, `Rpc::LanPedido::GetPedidoImpressao` and `GetAberturaResult` indices in place of string literals. I am tightening `add` so it accepts only catalogue methods, with the catalogue's argument kinds and by-reference marks, and throws `std::logic_error` otherwise. A companion check reports catalogue entries that are never registered. `ArgKind` and `ServerNames` move out of the registry header so the catalogue and the registry share them.

This raw-result test registers `TstBruto`, `TstBrutoRef`, `TstBrutoFalha` and, inside `registryParsesRawResultsForCallersInProcess`, `TstQuebrado`. None of them is in the catalogue, so with the stricter `add` they would throw as soon as they are registered. They stay out of the catalogue on purpose; adding them there would put test methods in front of clients. They go through `addOutsideCatalogue`, which keeps only the duplicate check. The test-methods file elsewhere needs the same switch for `TstDobra`, `TstGrava` and the others.

The behaviour under test must not change. `TstBrutoRef` still returns the raw array and writes " lido" into its by-reference `echo` argument. `TstQuebrado` still returns the malformed "[1," and must still raise `std::runtime_error` when called in-process. The registry's own tests should separately cover `add` refusing an unknown or mismatched method and `missingFromCatalogue` listing the gaps.